The download preflight checks still read their inputs straight from the window-facing host object. They ask it for the combo text, the COM index, the device IP, the "download program" flag and the firmware path. That ties the checks to the UI, so a command-line or scripted caller cannot reuse them without faking the window. The preflight should instead judge a plain description of one download: which link to open, and which firmware image, if any, to send. Its messages should stay as they are now.

Today CheckLinkTarget asks DownloadHost whether COM is in use. On the serial branch it trims the combo text and rejects an empty name or index 0 with "no serial port chosen". It then resolves the device through ComDevice and stats it, reporting a missing path or one that is not a character device. Otherwise it takes DeviceIp and requires a dotted quad. PreflightDownload runs that check and, when DownProg is set, validates FirmwarePath. Every decision is phrased in window terms, which is why the checks cannot be shared.

I'll make the preflight take a DownloadRequest. Its target is a variant of SerialTarget (with listName and device) and UdpTarget (with address), and its firmware path is optional. I'll dispatch with get_if on the serial alternative and fall through to get<UdpTarget>. The serial messages keep their "serial port NAME: DEVICE: ..." shape; I'll build that prefix once.

The "no serial port chosen" case goes away here. Probably whatever builds the request from the window now has to reject an empty or unselected port, and I need to check that it does. Trimming the name belongs there too. Callers of PreflightDownload, and any tests that pass a host, need updating.

Tests should pin down four things:
- a missing device node gives the strerror text;
- a regular file gives "not a character device";
- a non-IPv4 address is quoted in its message;
- the firmware image is checked only when a path is present.